The low-resolution overlay reads its gap colour through global static Settings accessors, and so does the rest of the main window. Tests can therefore only exercise it against process-wide state, and they cannot give a window its own settings. The overlay should take the settings it follows from whoever builds it, and keep redrawing when the overlay colour changes. This lets tests and the detail column supply an injected settings object.

Today the anonymous PatternLayer inside the overlay connects to Settings::lowResolutionOverlayColor().notifier() and reads the colour through that static accessor in followColorSetting, which sets gapColor and gapAlpha and calls update. LowResolutionOverlay builds the layer with only a parent, so nothing outside can choose which settings it sees. The same static pattern runs through DetailColumn and DetailStatusBar. I am turning that into constructor-passed Settings references throughout. DetailColumn is also getting a Settings& to hand down, so the overlay should follow the same shape and not keep a hidden global.

I give LowResolutionOverlay a const Settings& before the parent and forward it to PatternLayer. PatternLayer stores it as a const reference member and uses it for both the notifier connection and the read. A const reference is enough because the layer never writes. The catch is lifetime: the Settings object must outlive the widget. That probably holds, since it is owned above the window, but the callers need checking. Whoever builds the overlay, likely DetailColumn, must now pass its settings. The pattern header moves to widgets/, so the include path changes too. A test should build the overlay against a fixture's settings, change the stored overlay colour, emit the notifier, and check that the layer repaints with the new colour and alpha.